The rockets scene draws every rocket piece, the fins included, with the full rod mesh of 32 rings of 8 vertices. The fins are flat plates whose shape changes linearly along the rod's length. Most of those rings add nothing to their shape, so each fin draw costs far more geometry than it needs. I want the fins drawn from a much smaller mesh made from only a few of the rod's rings. It should give the same surface, with enough rings kept that the per-vertex lighting still looks right. The body pieces should keep using the full rod.

Today loadDemoAssets builds the rod with generateSurfaceMesh(32, 1.5f, rodField) straight into fieldMeshD. drawRockets then draws that same mesh for every piece of every rocket, choosing only the "piece" uniform. For fins, pieces 1 to 3, the vertex shader probably flattens the rod into a plate that varies linearly in y. Intermediate rings are then wasted, though not all of them: lighting is computed at vertices, so the two end rings alone would not light the fin well. I am going with four rings, 0, 10, 21 and 31.

Rather than add a second field or a new generator call, I will derive the fin mesh from the rod's MeshData. To do that I generate the rod with generateSurfaceData, upload it for fieldMeshD, and pass it to a new thinnedTube(tube, keep). That function groups vertices into rings of equal y, keeps the named rings whole, orders each ring by angle around y, and stitches consecutive kept rings with two triangles per segment. The result goes into a new LoadedMesh finMesh in DemoAssets, which releaseDemoAssets must reset. drawRockets picks finMesh for pieces 1 to 3, and the rockets scene test must accept either mesh by piece. Reusing the generator's own positions and normals means the fin vertices match the rod's exactly.

For edge cases, thinnedTube returns an empty mesh in several situations: fewer than two rings kept, an index past the last ring (32 on the rod), a repeated or non-rising index, an empty input, or a mesh whose rings differ in size or have under three vertices. A rippled sphere should fail that last check.

The test should pin the exact counts for the rod with {0, 10, 21, 31}: 32 vertices and 48 triangles. Every vertex must share its ring's y, with the first ring at -1.5 and the last at 1.5. Every vertex must sit at radius 0.1 with an outward-pointing normal, and angles must increase within each ring. All indices must be under 32. Each of the rejection cases above must give zero vertices.